During a batch save, the folder-away pause is lengthened by whatever the caller does when it is told the pause has begun, such as dropping the saved document's tree. The pause should count from the rename away. Also, the tree should be freed before the batch moves on, so two projects' trees are never held at once.

Today save_with renames the folder away, calls the Pausing callback, and only then sleeps for rename_pause(). Any time the callback spends is therefore added to the time the folder stays away. In the batch's save, the callback calls ctx.pausing() first and clears draft.document afterwards. If ctx.pausing lets the batch go on with its next project, the old tree can probably still be alive while the next one is being read. I will take a steady_clock timestamp right after the rename succeeds, run the callback, and then sleep_until that timestamp plus rename_pause(). This is better than shortening the sleep by a measured amount: it stays correct even when the callback outruns the pause, because sleep_until returns at once in that case.

In the batch save, I will move draft.document = json::Value() ahead of ctx.pausing(). I will also rewrite the Pausing comment in the header so it says the callback is told as the pause begins, and that the pause counts from the rename. A test should use a slow callback and check that the folder comes back at about the rename time plus the pause, not later. It should also check that the document is already empty when ctx.pausing runs.